The telegram form ("TI", a blank, then a signed five-digit value) is defined twice: once for text in this file and once for raw lines in the protocol code. The two can drift apart and disagree about the same input. I want one definition that both the text and the raw-line checks follow.

Right now this file has its own `is_telegram_text`. It requires nine characters and a leading "TI ", then hands the rest to the local `z1_value` parser. The protocol code's `is_telegram` checks the raw eleven-byte line on its own terms: "TI ", an explicit '+' or '-', five digits, and a trailing CRLF. Whether `z1_value` accepts exactly the same six characters as that byte check needs a look. It probably differs on edge cases such as the sign. Either way, keeping two rules for one wire format is the real fault.

I will move the text check into the shared telegram module. The raw-line check will then call it on the first nine bytes after checking the length and CRLF. This file will include the header and drop its local copy. Keeping the local copy is not an option, because it would likely collide with the shared declaration. `z1_value` has to stay, since the time-field parsing probably still uses it. Tests should feed the same cases to both checks and expect the same answers: "TI +12345", "TI -00000", a missing sign, a non-digit, the wrong length, and, for the raw form only, a missing CRLF.